The "Relatório" command opens the report window even when the report can't be built: the project was never saved, its file is gone, or the file can't be read or transformed. The user should see only the "Aviso" explaining why, with no empty report window left open. An old report window from an earlier run must not stay on screen either.

Right now mostrar_relatorio always calls frmBrowse().Show() and then frmBrowse_Atualiza(). When the report can't be assembled, the page-building code already shows an "Aviso" and returns an empty page, but the window has already been shown. The user ends up with the warning plus a blank window. If a report was open from before, it stays up and looks current. I'll add relatorio_pode_ser_mostrado() on the report side. It checks the cases that can fail (never saved, missing file, unreadable file, stylesheet failure), shows its own "Aviso" and returns false. mostrar_relatorio calls it first. It is declared both with the report code and next to frmBrowse_Atualiza for the main window's use.

On failure I shouldn't call frmBrowse(), because that would probably load the form just to close it again. Instead I look through janelas_carregadas() for a form named "frmBrowse" and Unload it only if it exists. Tests should cover three things. With no saved file, the report shows exactly the warning and no frmBrowse is loaded. A report already open is unloaded when its file later disappears. A valid file still shows the window as before.